The VCA level table is off from the hardware's own values. It is scaled so that index 128 lands exactly on unity, but the instrument's top entry is 4.1349001, and our top entry drifts slightly from that. Converted and exported levels should match the unit's table, with index 128 still reading exactly unity.

VcaLevelTable currently builds each entry as (10^(i/255) − 1), divided by the same expression at i = 128. That makes the whole curve pivot on index 128 being unity. The instrument's table is not built that way. Its top entry is 4.1349001, and unity falls a hair above index 128, so normalizing at 128 gives a top entry that is close to 4.1349001 but not equal to it. Every other entry carries the same small scale error, and this probably shows up wherever VCA levels are converted or compared with the unit.

I'll anchor the curve at the top instead. I divide by 9 / 4.1349001, so that i = 255, where the curve gives 10 − 1 = 9, comes out at exactly 4.1349001. I keep the explicit levels[128] = 1.0 override, because the unit treats 128 as exact unity and code like the amp-level converter relies on 128 meaning unity. With that override, the entry at 128 sits very slightly above the raw curve value there. A test should check that the top entry equals 4.1349001 as a float, that index 128 is exactly 1.0, and that index 0 is zero.